Nothing records the changes this tool makes to a controller. A write, a write-all, loading a configuration file, restoring defaults, a comms write, a profile change, or a command sent to the CO2 sensor leaves no history. Afterwards nobody can say what was sent to a given unit, when, from which file, or whether it worked. We want each of these changes written to a persistent journal. We also want a way to browse that history from the tools menu, opening on the connected controller's own entries when the controller has identified itself.

Today the main window's write-all path calls `m_report.run` with only the job lambda, so nothing names the operation. The tools menu, shown or hidden in `showModes`, has no entry for viewing any history. Other parts of the application are starting to record journal entries. Navigation wraps its write, comms write and defaults jobs in a `changeJob` hook. The profile wizard records the profile file, the registers it wrote and the read-back result. The CO2 page records commands sent to the sensor. This window has to catch up in two ways: tag its own write job, and give people a way in to read the journal.

For write-all, I pass a job description of "write all" as the third argument to `m_report.run`, with an empty second argument. That matches how the file-open path now passes "load" together with the file it read. Wiring it here means each route to a write gets named where it starts, rather than the journal trying to guess the job later.

For viewing, I add a `journal` action to the menu struct, connect it to a new `openJournal` slot, and make it visible under the same `tools` condition as fleet and profile change. The slot opens a `JournalWindow` on `Journal::defaultPath()`. The window deletes itself on close, like Form4 does. The tricky part is choosing which controller's history to show first. The tables can still hold a serial number from a unit connected earlier. So I pass `backupSerialName(m_session.link.tables)` only when `m_session.nav.knownRegisters().isKnown(3)`, meaning this controller has reported register 03 since the port was chosen. Otherwise I pass an empty string and let the window show everything. Reusing the backup serial naming keeps journal entries and backup files keyed the same way.

Tests should pin down several things. Write-all must reach the report runner with the "write all" job. The journal action must follow the tools visibility. Opening the journal with register 03 unknown must give an empty serial even when stale table data is present. Once register 03 has been read, the serial must be the backup-style name.